The energy ledger misbooks the resonant reset's sense resistor. With the transformer's core loss set to 2689 W, about 0.6 % of the line goes unbooked, and the run reports it as lost. The sense part is booked as the control's signal voltage times the current. The ESL part of that signal is edge-shaped, so the resistor can read as giving power back (-0.57 W). The sense resistor should be booked as the loss its current actually makes, and never as negative. Its inductance should count as stored energy. The ledger's residual should then close to within a thousandth of the line, whatever ESL the design uses.

Today StepPartPowers books kLedgerSense with vi() of the recorded sense voltage and the sensed current. For the resonant reset (topology 5), the sensed current is already ctx.engine.primaryCurrent, the whole primary current. The recorded currentSenseResistorVoltage is the control's signal, though, and it includes the ESL's L·di/dt. That share is shaped by the switching edges. Averaged against the current, it can go negative, which means a resistor appears to give power back. The inductance is also missing from the store list, so its energy change never shows up anywhere. With the large core-loss current (195 A beside 67 A), this leaves the residual that the core-loss grid test currently tolerates through IsUnbookedLossNote.

I could try to split the signal voltage into its R and L parts after the fact, but the recorded voltage is not a clean sum at step ends. Booking R·i² with ri2(pi->senseResistance, sensed) is exact for the resistive part and can never go negative. The inductance then becomes a proper store. I'll add SenseEslCurrent, which returns engine.primaryCurrent for topology 5 when no sense transformer is used, and NOT_SET otherwise. That current feeds LedgerStoredEnergy as half(senseResistorInductance, i), goes into StoreValues, and gets stepped in StoreStepping with BackwardEulerStore, the same way the clamp capacitor is. The store count has to grow by one. kStoreSenseEsl sits after the line phases, and the static_assert is moved to match.

Edge cases: with a sense transformer, or in any other topology, the old vi() path stays and nothing is stored. If primaryCurrent is not Known, the store gets NOT_SET. The resistor's branch coefficients in BuildPriResonantResetSenseResCoeffs start from the terminal current when it is known, so the store steps from the current the resistor really carries. Only the comment there needs updating. Once the ledger closes, the grid test no longer needs to skip unbooked-loss notes for this cell, and its comment should record why.

The test sets the resonant_reset design to 2689 W of core loss and covers turn-on, steady state, and a steady state with a changed resistance (1e-4 Ω) and ESL (1 nH). It records each step's time, length (inverseTimeStepTermA) and transformerPrimaryCurrent. Over the ledger's window it integrates R·i² with the trapezoid rule. It then expects kLedgerSense to be positive and within 1 % of that average, the residual to be within 1e-3 of the line, and the run not to report lost energy.

One thing to watch: the test reads transformerPrimaryCurrent, while the ledger uses engine.primaryCurrent. I'm assuming the two agree at step ends for this topology. If the 1 % bound fails, that is the first place to look.